Event task tests can end with raisers still registered on the field's task controller. Teardown frees only the raisers already kept, so the remaining ones are probably deleted later, after the fixture's cleanup, and leak. Every test should leave nothing behind.

Today the fixture's TearDown only calls KeptRaiser::FreeKept(). A raiser that a test leaves on f.controller's list is probably deleted later, when the Field member is destroyed. By then FreeKept has already run. If deleting a KeptRaiser puts its memory on the kept list instead of releasing it, that late delete parks the memory where nothing frees it again. A leak checker would then blame the test fixture, not the code under test.

The fix is to empty the controller first, then free what was kept. KillTaskRange is the existing way to remove tasks, and passing INT_MIN to INT_MAX covers every priority, so no test has to remember its own ranges. That needs <climits>. The comment should state the order, because reversing it brings the leak back. The check to add is that a test which leaves a raiser registered still frees everything by the end of teardown.